When the tape file cannot be written, fiscal documents are still registered but never reach the paper. At the next start they should be printed in order, each marked as coming from the fiscal memory. For that, reading which document the tape ends with must stay correct: today it gives 0 whenever a long run of reports without a document number follows the last document.

lastDocumentNumber reads only the last 64 KiB of the tape and searches its lines from the end for the footer pattern "ФД n  ФП". If nothing matches, it returns 0. That was tolerable when a miss only meant reprinting one restored document. Now completeTape uses this number to decide which held-back documents the tape already has, so a false 0 would print everything again. There is also a quiet flaw: after a seek, the first line is cut. It may begin inside a multibyte character, or be the tail of a longer line that happens to look like a footer.

I keep the cheap tail read for the usual case. When it finds no footer, I widen the window fourfold and read again, until the window reaches the start of the file. Only at the start is 0 a real answer. In each window I skip the first line unless the read began at offset 0, and I fail with 0 if the seek fails. I also add a late() helper that puts a rule and a "from fiscal memory" heading before a document printed after its time, so the emulator can mark those documents the way a real register marks a reprint. A test should fill the disk during a sale, restart, and check that the tape then holds that document's number and total.